Several sources, including the one that reads stored follow-up steps and unclear sales, do not match the project's formatting style. The ternary chains that map a stored "state" to a FollowUpStep::State, and a stored "told" value to Told, have their question marks and fallbacks out of line. Bring these files into line with the formatter so later changes show only real edits, without changing behaviour.

In stepsOf, the chain turning the stored state string into FollowUpStep::State was aligned for "done", "refused" and "unclear". The "maybe_twice" branch, with its longer string, pushed its `?` further right than the others and left the chain ragged. In UnclearSales::load, the `?` in the Told chain sits one column off and the fallback two columns off from where the formatter puts them. Nothing here is a logic fault. The other files in the same change show the same drift: comment columns, line wrapping and one-line `if` bodies. I will run the formatter rather than hand-align the code, so its output is the reference and a later run leaves these lines alone.

The one thing I must keep is the meaning. The conditions stay in the same order, any unknown state still falls back to Waiting, and a "told" value that is neither the string "sale" nor true still gives Told::Nothing. No test needs to change: the existing tests should still pass, and running the formatter a second time should produce no further changes.